The module tests are moving from the old recording engine to the simulated engine. The simulated engine cannot yet stand in for the old engine's features that the tests use. Tests need to make a driver whose description the engine cannot give. They also need to check the deepest acquire/release nesting and count how often the module asks for the number of render contexts.

The simulated engine currently tracks only the current acquire depth in depth_. It answers GetDriverDesc with null only for an index outside the driver list, and it keeps no record of GetRenderContextCount calls. The old RecordingEngine let tests set nullDescs and read maxDepth. The driver-list test needs driver 1 to have no description. The no-render-manager test needs to assert that a driver change reaches depth 2. So I am adding a set of hidden driver indices that GetDriverDesc treats the same as an out-of-range index. I am adding a high-water mark that AcquireContext updates whenever it raises depth_. I am adding a counter that GetRenderContextCount bumps.

Both new values are read under mutex_, like depth_. The constructor must start them at zero. HideDriverDesc only changes what the module sees: the driver still counts in GetDriverCount. The context-count query still goes through Touch, so a call outside an acquire is still reported. The tests should pin down three things: a hidden desc gives null while the other drivers still list, the maximum depth is exactly 2 after the driver change, and the query count is probably checked in a fill test.